When the client runs a page callback such as status_callback, login_callback, logout_callback or jump_callback, the call is made whether or not the loaded page defines that function. Pages without it, such as an error page after a failed load, get a script error. A page that lacks the function should be left alone, and the text passed in should still reach the page unchanged.

Today `callPageFunction` takes a format such as "status_callback(%1)" and builds the script with `scriptCall(format, argument)`. The argument is quoted as a script string, so `1); alert(2` or `{"a":` arrives as text. The call is never guarded, though. `runWaitingCalls` runs queued calls even after a failed load, and on an error page the named function does not exist, so the call fails there. I want the caller to pass only the function name. A helper, `pageFunctionCall(function, argument)`, then builds `if (typeof name === 'function') name("…");`. Keeping the old format string and wrapping it would mean writing the name twice in every caller, so I change all four callbacks to pass the bare name.

The existing test rows stay, with their expected scripts now sitting inside the guard and ending in a semicolon. Because the script is assembled from a name and an argument, I also add a row that pins an argument containing "%1 %2". Those markers should reach the page exactly as written and never be treated as place holders.